In the calibration view, residual arrows and the "worst point" marking behave inconsistently for tiny residuals. A point whose residual rounds to 0.00 in the table still gets an arrow drawn, as long as its offset is not exactly zero. The arrow scale is also picked from such a near-zero largest residual, which can blow it up enormously. The summary line reports a "worst" point even when every residual reads 0.00. Residuals too small to show in the table should get no arrow, no worst highlighting and no effect on the scale.

Today the overlay's paintEvent draws an arrow for any fitted row with a nonzero DX or DY, however small. ArrowScale only falls back to 1 when the largest residual is not positive. So a largest residual of, say, 0.001 drives the scale search toward a huge factor, and arrows of essentially nothing get blown up to about 40 pixels. The worst-point highlight, in both the overlay and CalibTableModel::data, already uses a literal 0.005 cutoff. That is the value below which the table shows 0.00. So the three places disagree about what counts as "a residual worth showing."

I want one threshold, a public static constexpr MinArrow on CalibOverlay set to 0.005. Every decision should read from it. ArrowScale returns 1 unless the largest residual is at least MinArrow; the negated comparison also keeps NaN at 1. The per-row arrow test becomes std::hypot(DX, DY) >= MinArrow, comparing the vector length rather than each component, so a diagonal residual is judged the same as an axis-aligned one. The two worst checks swap their literal for the constant. CalibEditor::Refresh should only append the "worst … arrows ×" text when Largest reaches MinArrow, so the summary does not name a worst point or a scale that nothing on screen reflects. The header comment should say residuals below MinArrow get no arrow.

The boundary needs care. At exactly 0.005 the checks use >=, while the table's rounding at that value may differ, so it is probably worth a look. Tests should pin ArrowScale(0), ArrowScale(0.004) and ArrowScale(NaN) all returning 1. They should also check that a residual just at MinArrow produces a normal scale. Finally, a model whose largest residual is below MinArrow should produce no worst foreground colour or tooltip.